Dropping several audio files onto the wavetable page does nothing useful. Only the first file that reads as audio is loaded, into the slot it lands on, and the rest are quietly ignored. When I drag a folder's worth of single-cycle files in, I want them to fill consecutive slots in order. The run should start at the slot I drop on, or at the selected slot. Wavetable files should be accepted as drops too.

In filesDropped, once the set-file handling is done, the page walks the dropped paths. At the first one isAudioFile accepts, it works out dropTargetAt and calls dropFileOnZone, then returns. Any further files never get a look, which is why a multi-file drop loses everything after the first. I'll collect every audio file first and decide from the count. With one file, the old dropFileOnZone path stays as it is, so zone-specific single drops behave the same. With several, I hand the whole array to a new fillSlotsFromFiles, which fills from the selected slot onward and asks before replacing slots changed here. Reusing selection as the start point lets that routine also serve other callers. So for a drop I only have to move the selection first.

Edge cases follow from the zones. On Zone::addWave, the bank has no slot at target.wave yet, so I grow it with setWaveCount to target.wave + 1 before selecting. On a slot cell or the add cell, I select the target only when it differs from the current selection. That avoids a needless reselect. For any other zone, the fill starts from whatever is already selected. I also remember the folder of the first file via setLastFolder("audio"), as a single import does.

The fill may pop up a confirmation, and frames imports have their own dialog. So dialogOpen must count frameDialog and fillDialog, or drops and other actions could stack on a dialog still open. A test should check three things. Several files fill consecutive slots in drop order. A drop on the add cell grows the bank first. A single file still goes through dropFileOnZone unchanged.